The start-up benchmark measures the tray app against one workspace count per run. It treats a window that is not mapped within a fixed 15 seconds as a fatal error for the whole run. That makes it hard to see how start-up scales with very large listings, now that long workspace listings make their rows lazily. I want one run to compare several workspace counts, interleaved round by round. The timeout should be adjustable. A count that never shows its window within the limit should be reported rather than aborting the run. I also want to see how long the program takes to quit after SIGTERM.

Today `bench_startup` takes TRAY, MINIMAL, an optional round count and an optional workspace count. Each round measures the minimal window and then the tray with that one `stored` count. It waits up to a hard-coded 15000 ms for a MapNotify whose window name matches the title. If either program misses that, it prints "a window was not mapped" and returns 1, discarding everything gathered so far. After the measurement it sends SIGTERM, waits up to 5000 ms, and kills the child if that wait runs out. The output is one line for the minimal window and one for the tray.

The tray now makes rows lazily, so the interesting question is how start-up behaves as the listing grows. Answering that currently means several runs. Each of those runs sees its own cache state, so comparing them is unfair. Large counts may also legitimately take longer than 15 s, and one slow count kills the whole run. The way a program with many rows shuts down is also worth seeing: a slow destructor would show up as a long quit time, and today it is hidden behind a 5 s kill.

I'll let the WORKSPACES argument be a comma-separated list, parsed into a `QList<int> counts`. I'll add a fifth argument, a timeout in seconds, with 15 as the default so existing invocations behave the same. `measure` gains a `timeoutMs` parameter in place of the literal. Each round measures the minimal window once and then every count in turn, so all counts share the same conditions rather than one count being measured in a block after another. I prefer this interleaving to looping over counts outside the rounds. Per count I keep a small `Figures` struct holding the ms, memory and quit vectors plus an unmapped counter.

A missing minimal window remains fatal, because without it there is no baseline for the ratios. A tray count that misses the timeout now only bumps `unmapped` and logs to stderr with the round, the count and the limit. The round then moves on. A count that never mapped gets a "not mapped within N s" line in the summary, along with its quit time, and the exit status becomes 1. For quit timing I start a `QElapsedTimer` right before `terminate()` and record `quitMs` into `Sample` only if the child finishes. I raise that wait to 60000 ms so a slow teardown is measured rather than killed. A timed-out quit leaves `quitMs` at -1 and is not pushed. The warm-up run uses `counts.first()`.

Some smaller things. The summary columns widen to fit five-digit counts. I'll use explicit `double()` conversion on `nsecsElapsed()` to keep conversion warnings quiet. `windowName` should return a non-const local so it can be moved. `median` on an empty quit vector needs a look: if every SIGTERM for a count timed out, the vector is empty, and I have to make sure `median` tolerates that rather than indexing into nothing. The usage message should list the new arguments.

To check it, I'll run with a single count and no timeout argument and confirm the figures match the old output shape. Then I'll run with "600,3000,9000" and a short timeout, and confirm each count prints its own line with a quit time. A count that cannot map in time should be reported while the others still print, and the exit status should be non-zero.